On the multi-socket test station there is no way to take one socket out of use. When a fixture's contacts wear out or its instrument is broken, the barcode scan still lands in that socket's field, and "insieme" starts still include it. The operator should be able to mark a socket out of service and give a reason. That socket should then be skipped by scans and by batch starts, and it should stay out when the station is reopened on the bench. A socket with a unit under test must not be taken out. The station should also say plainly when the lid switch cannot be read.

Today the socket grid builds one panel per socket. Each panel has a serial field, a Ferma button and its day's figures. Every socket is always live. A scan moves from the field with the focus to the next free socket, and Ctrl+Invio in "insieme" mode starts every socket that has read a unit. The only per-socket states are ready, running, stopped and finished. So a worn or broken socket keeps taking units, and the only remedy is to edit the bench file. The operator wants something quicker and recorded: who took the socket out, when, and why.

The record belongs in the archive, keyed by station and bench name, not in the bench file. The bench file describes the hardware. Whether a socket is usable on a given day is a fact about the station's history, and it should outlive a reopen and show up in the records. CollaudoPosti therefore reads the out-of-service set when it is built and again when the archive changes. For each socket out of service it keeps the last recorded change, because that change holds the operator, the time and the reason. Setting a socket out of service is refused in three cases, each with a message the operator can act on: the socket has a unit in progress, there is no operator name, or no bench is open. I refuse rather than stopping the unit silently, because stopping a running test as a side effect of a service change would lose a result.

In the window each panel gets a "Fuori servizio" button. It can be reached by Tab from the field and has no mnemonic, since every socket would compete for the same one. The button asks for a reason through a QInputDialog named "dialogoServizio", so the test can find the dialog and fill it in. An out-of-service socket shows the banner "FUORI SERVIZIO". Its field is disabled, so scans skip it. Its accessible description starts with the socket name, the state, the reason and the operator, which gives a screen reader the same information.

The lid switch is handled alongside this. The bench can name an "interruttore" socket and signal. When the lid cannot be read, the window shows a notice in its own label, and that notice ends by saying the read sockets start with Ctrl+Invio. Closing the lid starts the sockets that have read a unit, just as Ctrl+Invio does.

The edge cases need care. First, a socket taken out between scans in "insieme" mode must not be started by Ctrl+Invio. Second, the count of units expected to finish must leave out both sockets still waiting and sockets out of service. Third, the day's figures for an out-of-service socket read the same as for an idle one, with no "1 da ripetere".

The test `collaudoAPosti` gets an `interruttore` column, empty except in the lid row, and new rows covering these cases:
- a socket taken out before any scan, so the scans pass it by;
- a socket taken out before an "insieme" start, so the start leaves it alone;
- a socket in progress, where taking it out is refused with the message "Il posto A ha in prova l'unità PI-1";
- a lid switch on socket B that cannot be read, where closing the lid starts the one socket that has read a unit.

For an out-of-service socket the test checks the archived change: the socket, the operator "Anna", the reason, a timestamp inside the test's window, and the inServizio flag false. It also checks that the field is disabled and that the accessible text is right. Finally, it closes the main window, reopens the station as another operator, and checks that exactly the same sockets still show "FUORI SERVIZIO".